Deleting a page from the site code still leans on the editor: it pulls in the editor's texts, the page document and the old menu-to-HTML module just to build a file-name pattern, word an error and re-splice the menu into every published page. The site layer should stand on its own, with its own error wording and the element kinds' picture prefixes taken from shared element data. Page deletion should only remove the page, update the menu file and clear its published files, leaving menu splicing to the saving path.

Today DelPage reads the menu, refuses to go on if it is damaged, removes the page file, drops the page from the menu, saves the menu, and deletes every file in WF that isPublishedFileOf matches. Then it calls InsertMenu so the remaining published pages get the menu without the deleted link. isPublishedFileOf builds its prefix alternation by looping over AllElementKinds and calling picturePrefix, which lives with the page document. The error text comes from editortexts::CannotDelete. The site module therefore depends on the editor and on menuhtml, and menuhtml is being retired in favour of splicing the menu right after a page is saved.

I will take the prefixes straight from the ElementKinds table, skipping rows whose picturePrefix is an empty C string, so only kinds with pictures join the pattern, as before. I take the prefixes from the table rather than keep calling picturePrefix, because that would still pull in the document header. The message moves to sitetexts::CannotDelete, which needs to take the same single argument, the native path. The closing InsertMenu goes away and DelPage returns an empty string on success. That means the other published pages keep their old menu until the menu is spliced into them again. Whether the new save-time splice covers that case, or DelPage's callers must save pages afterwards, still needs a look.

The ordering and early returns stay: menu damage stops everything, a failed page-file removal stops before the menu changes, and a failed WF removal reports that file. A test should pin that deleting page N removes its html, its button picture and the Pic/Bnn/Fot files whose extension is N, and nothing for extension N1 or other numbers. It should also check that a locked file yields the new message naming the native path.